A player who is deleted or renamed leaves her old folder behind. When the player list is made again from the folders, for example after the list file is found damaged, that folder reads as a player again, so deleted or old names come back. Folders left this way should be kept aside, not read as players, and not lost.

Separately, when more players exist than the screen's rows hold, the unread ones are only named in a line. The players read first should follow the list's order unless ordering by date is wanted, and the notice should name the rest the way the players' screen does.

Today `findPlayersAgain` can rebuild the list from whatever player folders exist. Nothing marks a folder whose player was deleted or renamed during the run, so that folder still reads as a player. I will record in `readFolders` every folder this run read or saved. When the run is done with players, any of those folders no longer belonging to a listed player gets moved aside whole as id.kept. I move it rather than delete it, matching how `setAsideUnreadable` treats a bad file, so nothing a player had is destroyed. I limit this to folders the run itself touched, so a folder it never read is never moved on a guess. I still need to check what happens when the move fails or an id.kept already exists, and to find every save, delete and rename path so each one records its folder.

`readMostRecent` always reads the most recently played first, with the first folder ahead of all. I am replacing it with `readFirst`, which takes a `byDate` flag. Without the flag it reads in the order of ids, and with it the newest file comes first. The folder passed as first is still read before all, and reading still stops when the screen's rows are full. The returned notice now names the unread players as the players' screen does, and is still "" when there is nothing to say. Every caller must pass `byDate`. Tests should check that a deleted or renamed player does not return when the list is rebuilt, that her folder exists as id.kept, that both orderings hold, and that the overflow notice is right.